Decoding of `$`-escapes from old files sits in the device command-building code, even though it is a text rule. Text handling should not have to depend on device commands. Keep the decoder's exact behaviour for incomplete and odd escapes from old files, and test it alongside the other text-formatting rules.

Today `DecodeDollarEscapes` lives with `MakeSetCode` and `MakeBindRelay` in the commands code. Its behaviour is specific. A `$` with at least two following characters becomes one byte built from two nibbles, and any non-hex character counts as 0. A `$` with only one character left becomes that single nibble. A bare trailing `$` is dropped. I move the function as it is, with no rewrite, because old files depend on these quirks. Examples: "x$zz" decodes to "x" plus a NUL byte, and "$$41" decodes to byte 4 followed by "1". The commands code then probably picks up the text rules through the `action/TextRules.h` include.

The existing case table moves unchanged into the test file that covers `FormatDataText`, so each edge case stays pinned. Several command tests probably used declarations they got indirectly through `Commands.h`. They now need `device/PanelLink.h` included directly, and I still need to check that. In the hostile-fields test, the size bound in `FormatDataText` should use `kMaxStarRun` rather than `kMaxCommandLength`, since the star-run limit is probably what caps that text.